Closing the node can hang for a long time on the discovery thread. Its sleeps cannot be cut short, its startup runs to the end even after a stop is asked for, and with thousands of recorded peers the startup pings alone take about a minute. Each hello can also wait on a full send buffer. The thread should stop promptly at any point once it is terminated or the node starts closing. Hello announcements should not crowd texts, waves and receipts out of the shared send path, and peers skipped because it was full should be reached again soon.

Today `Completed` fills in a missing `Sleep` with a plain `platform::SleepMs`, so neither `Terminate()` nor `g_AppClosing` can end it. `Execute` checks both flags only between whole discovery passes. `RunStartup` is documented to run whole, which covers `PingRecordedPeers` over every recorded peer and a full `DiscoverySweep`. `SendHello` goes through `SendOnSendSocket`, whose default is to wait for buffer room, up to `kSendSocketWaitMs` per send. A close that waits for this thread therefore waits for all of that work.

The send socket is moving behind a queue. Only marked waiting senders block, and hellos get their own entry, `SendHelloOnSendSocket`, which refuses with WSAEWOULDBLOCK once the queue is half full. So the node socket's `SendTo` should call that. `SendHello` should report whether it was refused for lack of room. Any other failure counts as handled, because nothing sent here is confirmed anyway, and one bad address must not stall the rest.

A refused hello should not simply be dropped. That would leave a peer unannounced until the next round at `kAnnounceIntervalMs`. Blocking until there is room is also wrong, because that is the hang I am removing. Instead I keep the unsent addresses of the round in a member list. `UnicastHelloToPeers` clears it and fills it from `g_Peers` under `g_PeersLock`. A shared routine sends from the front, stops at the first refusal, and erases what went out. In passes between rounds, `RunDiscoveryPass` calls that routine again if the list is not empty. A new round replaces whatever is left of the old one, so the list never grows beyond the peer count. When stopping, the list is cleared.

For the sleeps, the default can no longer be set in the free function `Completed`, because it needs `this`. I set it in the constructor instead and leave an injected `Sleep` untouched for tests. The base thread's `SleepUnlessTerminated` probably wakes on `Terminate()`, but nothing signals the closing flag. So I sleep in slices of at most 50 ms and check a single `Stopping()` predicate, terminated or closing, before each slice. The loop ends when the remaining time reaches zero, so a zero-length sleep returns at once. `Execute` uses the same predicate.

`RunStartup` then checks `Stopping()` after each stage before the sweep and returns early. Skipping the `FLastSweepTick` update on that path does not matter because the thread is ending. The ping loop and both sweep loops (per adapter and per datagram) check between sends. `RunDiscoveryPass` checks after its pause so that it does not scan liveness during a close. The sweep's own per-adapter sockets are not the shared one, so only the stop checks matter there.

The header needs several updates:
- `SendHello` returns bool.
- New declarations for the pending list routine and the sliced sleep.
- A `std::vector<PeerAddress>` member, which means including the peer entry header.
- `Stopping()` made public.
- A `PendingHellos()` accessor for tests.

Tests should pin down the following:
- With a fake send socket that refuses after N datagrams with WSAEWOULDBLOCK, the pending count equals the remainder, and a later pass drains it.
- A fresh round replaces a leftover list rather than appending to it.
- A non-WSAEWOULDBLOCK failure does not keep an address pending.
- `Terminate()` during a startup sleep returns promptly.
- Setting `g_AppClosing` makes `Stopping()` true and empties the list.